The PTY soak test drives many mixed turns through the daemon and the real CLI, but every turn goes to a single session key, one after another. That never exercises the daemon serving several session keys at the same time, which is where interleaving, crossed answers or stuck terminals would show up. I want the soak to be able to run its turn sequence on several keys concurrently, with the number of keys set from the environment and one key by default. Every answer must still come back exactly, and failures must say which key and which turn broke.

Today the soak uses one fixed session id, kSession, baked into call(). It runs turns sequentially, picking the kind of turn from kinds by turn number. Each kind is a lambda taking an unsigned n. It checks its reply with EXPECT_EQ and ASSERT_TRUE. After each turn the loop compares gtest's count of failed parts before and after to decide whether that turn failed. It keeps one shared last_tool_id so that the "tool result" turn can refer to the id the preceding "tool call" turn produced.

To serve several keys at once I run one thread per key. The obvious move is to keep the gtest assertions and just spawn threads, but the failed_parts trick breaks then. The test result is global, so a failure in one thread would be attributed to whatever turn another thread happened to be running. ASSERT_TRUE inside a lambda off the main thread is also awkward. So each turn collects its own faults in a small per-turn object, a stream plus an "any" flag, with eq and check helpers. The turn lambdas append the raw reply when something went wrong. The threads push a text report into a shared vector under a mutex. After joining, the main thread turns each report into an ADD_FAILURE, followed by the daemon's output once if anything failed. The timing and failure maps and failed_turns get the same mutex.

Per-key state also has to move out of the shared closure. last_tool_id becomes a field of a per-key run record that also holds the session key and a tag. The tag matters because the mock routes answers by a marker substring in the prompt. With several keys, turn 3 of two keys would both register "UNI3Q" and could get each other's answer. I prefix the turn label with something like "K2T" when there is more than one key. With one key the tag is empty, so the markers stay exactly as before. n becomes a string label rather than an unsigned, and long_answer takes that string too.

The model switch and the good turn after the failure share the same shape: register, call, check text, then confirm via call_with that the mock saw the right model family. I fold them into one helper that takes the prompt, answer, model and family. It derives the marker as the prompt after its first space, which matches "Switch OPUS…Q" and "Again AGAIN…Q". Its failed lookup becomes a recorded fault instead of an ASSERT, so the turn still finishes and reports.

The "last three mock calls" snapshot is still useful, but with concurrency it may include other keys' calls. That is acceptable as context, and it is taken before the lock. The env parsing generalises into one helper taking the variable name and a fallback, clamped to at least 1: WM_SOAK_TURNS defaults to 40 and WM_SOAK_KEYS to 1. The summary line names both counts. The header comment should say turns are per key.

I assume MockMessagesApi's when_prompt_has, calls and call_with can be used from several threads at once. That probably holds since the daemon already hits it from its own threads, but it still needs a look. What the run should pin down: with WM_SOAK_KEYS above one, every key's every turn returns its own exact text, tool input and model family, no answer leaks across keys, and the default single-key run behaves as before.